The logging-overhead benchmark keeps its own hand-written copy of the timing loop that the SQLite comparison helper already has. Both should time `work`, not `prepare`, in exactly the same way, so that their numbers stay comparable and a fix to one loop reaches both.

Right now `measureAgainst` runs the loop itself. For each iteration it calls `prepare` untimed, times `work`, reports that as the manual iteration time, and adds up milliseconds. It then stores `sqlite_ms` and the ratio of the mean to `engineMs`. `withAndWithout` in the logging benchmark repeats almost the same loop with `QElapsedTimer` and computes its own mean. The duplication is the problem. I want to split the loop out into a helper declared in the shared header that returns the mean in milliseconds. `measureAgainst` then only sets the counters, and `withAndWithout` calls the helper between its two `setLoggingForMeasurement` calls and drops its `QElapsedTimer` include.

I'm not folding the logging case into `measureAgainst`. It has no `engineMs`, and it compares against a mean from an earlier unlogged run instead of SQLite's time, so a plain mean is the right unit to share. `state.iterations()` should not be zero after the loop, but the division behaves as it did before either way. A test should check that `sqlite_ms` and `ratio` stay the same, and that time spent in `prepare` stays out of the manual time.